The decoded-run struct in the restorix namespace is named `Run`. That generic name is easy to confuse with other uses of "run" in the codebase and could clash with other identifiers. It should be renamed consistently everywhere it is used. Behaviour must stay exactly the same.

The struct holding one decoded mapping pair has two fields, clusterCount and startCluster, plus a defaulted equality operator. It is currently called `Run`. That name is terse and generic, so it could easily collide with another symbol or read ambiguously at call sites. I'm renaming it to `RunNode`. I'm not wrapping it in a nested namespace or adding a `Run` alias, because an alias would keep the generic name alive. A straight rename is the least surprising option.

Every use has to follow the rename. That covers the declaration and the defaulted operator==, the DecodeRunList signature and its definition (including the local it builds), Engine::mftRuns, the JSON and text dumps of the MFT runs, and the run loop in ReadNonResidentList in this file. That loop still stops at clusterCount or at `wanted`, and it still treats startCluster 0 as sparse. Nothing about layout or logic changes. Existing run-list decoding tests probably only need their type names updated, and they should keep comparing decoded runs through operator==. I still need to search for any leftover references to `Run`.